A stream that loops from a loop start partway into a file does not go round cleanly. At the wrap, frames go missing or get repeated instead of the last frame being followed directly by the loop-start frame. The decoder currently goes back to frame 0 for the next pass. The benchmark program reports CPU and level figures but says nothing about loop accuracy, so this can regress unnoticed. I want the benchmark output to include a figure for how far looped playback strays from sample-exact. The goal is 0, and the figure should show when the measurement cannot run.

When the decoder's ring fill reaches the end of the file with the loop flag set, it seeks the decoder to 0 for the next pass. That ignores any loop start the stream was given. A channel with a start offset therefore wraps to the beginning of the sound instead of to the offset. The fix in the ring fill is to record the loop start together with each end mark and seek to it. I also want the benchmark, which prints figures like fx_cpu_seconds and fx_peak, to measure this directly. A wrong wrap should show up as a number and not only as a unit test failure.

The cleanest probe is a file whose samples encode their own frame number. I write a mono 32-bit float WAV at 44100 Hz, one second long, into the given folder. Each sample is the frame index divided by 2^20. Those values stay well under 1 and are exact in float, so std::lround of the sample times 2^20 gives the index back. I open an offline device at the file's own rate so no resampling blurs the values. I create the stream with kLoop and kFloat, and set both the loop start and the position to the middle frame, in bytes (frame times 4). The left channel of the stereo output probably carries the mono sample unchanged. That is worth checking if the figure comes out nonzero from the start.

I render five passes' worth of frames, 5 × (length − start), in kPeriod chunks. For each frame I compare the frame number that sounds with the expected one: the previous frame plus one, or the loop start right after the last frame. I seed the previous frame as start − 1, so the first frame must be the start itself. Summing the absolute differences makes a wrap to 0 cost a large amount, which is far more visible than a simple count of faults. If the stream can't be created or the loop start or position can't be set, the function returns −1 so the output stays honest. A failed file write ends up there too, because opening the stream fails.

The figure is printed as loop_gap_frames with a goal of 0. The unit tests separately check the engine's wrap from a start offset, and that the offset is kept on reload.